The default-datasets benchmark fails on a clean machine because it points the generator at a temporary installation directory that may not exist yet, and the generator refuses to create it. The benchmark should run from a fresh temp directory. Its comment should also stop crediting scripts/run for these datasets.

BM_DefaultDatasets builds a path under temp_directory_path() named "mktransit_bench_install". It then loops over the Venus 2004 and 2012 dates, filling a DatasetRequest for each, and hands that path to the generator as the output. As far as I understand, the generator only writes into an installation directory that already exists, so on a fresh temp directory the first iteration probably fails. I'll confirm that against the generator code. Having the generator create the directory itself would change its contract for real callers. The smaller fix belongs in the benchmark: call std::filesystem::create_directories on the path once, before the timed loop, so directory creation stays out of the measurement. It does nothing when the directory already exists, so repeated runs are fine.

I'll also reword the comment to say "as the build makes them" instead of pointing at scripts/run, and add an inline note on why the directory is created. To check the fix, I'll delete the temp directory and run the benchmark. It should complete both datasets with no error.